A project has no protocol of its own today. Changing the current model updates the project's models and listeners, but nothing tracks which model a protocol should run on, and a protocol has nowhere in the project to live. Each project should carry its protocol alongside its models. That protocol should always follow the current model, including the null model when none is left, and should show through the protocol view the application registers.

Project_impl holds the models as an Array_of_ref, a current_ pointer that starts at the No_model instance, and three listener events. set_current_model switches current_ and focuses the model's views. When it is handed the null model it falls back to No_model. No other object hears about the switch except the listeners and the model's views. I want the project to own a Project_tools member that holds the protocol. It should be reachable through tools() in const and non-const forms on the Project interface. Bundling it this way probably leaves room for more tools later, and it avoids yet another listener that would have to be attached and detached by hand. In both branches of set_current_model, the protocol gets set_model with the new model or with No_model::instance().

Members are destroyed in reverse order, so declaring tools_ before models_ means the tools go last, after the models are deleted. I also want the listener events cleared in reverse of their declared order, and the destructor comment should say all this. The protocol builds its view from the registered Protocol_view, so every test fixture that constructs a Project_impl must first register one, No_protocol_view or a recording view. Tests should check that removal picks the first model as current and that listeners fire in the order they were attached.